When the program's language is switched, the measurement chart doesn't follow. Its title always shows the species name as it was stored at download, and the time axis writes month names in the regional locale instead of the chosen language. Chart titles and axis dates should use the selected language for species and month names, while the regional date pattern is kept. This would match the grids and date pickers.

Today currentSampleChart builds the title from OPIS and the stored NAZWA_LONG column of FDQObiekty, so a sample downloaded in English says "Barley" whatever language is active. timeAxisLabel formats date and time with a single QLocale, and that locale is both the pattern and the source of month names. The window now separates those two, with the regional pattern from QLocale() and names from the language locale, so the chart needs the same split. I'll give currentSampleChart a SpeciesNamer and name the species through sampleSpeciesName on the current row. The header defaults the namer to empty, which keeps the stored name, so existing callers keep working. For the axis I'll add an overload taking DateTexts. The QLocale version becomes a thin wrapper passing the locale as both halves, so it behaves as before.

A code with no entry in the species file, like 500 "Hanf", must still show its stored name. Labels with ticks a day or more apart still show only the date. The report presumably has to pass its namer and DateTexts through, so MeasurementReport needs a look. Tests should check the title's species name in German or Russian, and that a C-pattern date like "13 Dez. 2026" gets the language's month names.